The first drawing of the signal canvas is slow. Before anything can be drawn, the original and every shown decoded and difference signal must be summarised and have their spectrum peak found, and this happens one signal at a time, each reading its own files. These reads should run side by side on the machine's cores, so the first picture appears sooner. The colour scale and waveforms must come out exactly as they do now.

Today each signal is summarised lazily, on first use during painting. FloorDb asks the original and each shown decoded trace for SpectrumPeakDb in turn and takes the largest. It then rounds that up to a multiple of ten and subtracts kDbRange. So the reads happen one after another inside paintEvent, even though the signals read separate files. I want the first thing paintEvent does after the HasSignals check to be a call that gathers every signal the scales depend on. That means the original, the decoded signal of each shown trace, and the difference as well when difference_ is on. The call hands them to a shared summarising routine together with a thread count taken from std::thread::hardware_concurrency, clamped to at least one because that function may return zero. Signals that are already summarised should cost nothing, so calling this on every paint is fine.

The peak itself is changing into a "top" that is already rounded up to the spectrum step. FloorDb then becomes the largest top minus kDbRange, with no ceil of its own. It only stays equal to today's result if that step is ten, so this needs checking. Copies of a signal share their lazy readings, so a copy must be read only once and never by two threads at a time. A test should show that signals read together, including a copy and a null entry, give the same peak, spectrum top and envelopes as signals read alone. It should also show that the top equals the true peak rounded up to the step.